The UI walkthrough test lays down a sample installation whose dll.xml is well formed. Only exe.xml is damaged, and that one cannot be repaired. As a result the walkthrough never reaches Tarvik's repair of a loader list, and no screenshot records it. The dll.xml should arrive damaged in a way Tarvik can fix. The walkthrough should then find "Repair..." offered after the report is written, open it with the dll.xml chosen, confirm it, see that the file was rewritten with the original kept, and see that the checks run again. Until this is covered, a user-facing repair can break without anything noticing.

Right now LaySampleInstallation writes a dll.xml with two complete Launch.Addon entries: HMZ14.dll, which exists, and HMWeather.dll, which does not. It also writes an exe.xml that is cut short. After the report is written, wmain goes straight from "06-report-written" to the About box at "07-about". Nothing damages dll.xml, so the repair path never comes up. The fix is to delete the first entry's closing "</Launch.Addon>" and keep everything else. That is the kind of damage the lenient reading is meant to recover, and the benchmark's RepairLines likewise leaves an end tag missing, though from its last entry. I could have damaged exe.xml in a repairable way instead, but the cut-short exe.xml is worth keeping as the case Tarvik cannot fix. The comment above the loader lists needs to say which file is which.

For the walkthrough, I read IDC_PROBLEM_COUNT first, then check that IDC_REPAIR is visible and click it. Next I wait for the "Repair" dialog and check that IDC_REPAIR_CHOICE_FIRST is BST_CHECKED. I'm assuming the first choice is the dll.xml, since exe.xml is not offered. That's probably true, but I need to check how the choices are ordered. After that I photograph the dialog and press IDOK. The rewrite flushes two files and swaps one in, so I give the result message box, titled "Data Test", 30000 ms. Its text should start with "Rewrote ". That pins the success message without tying the test to the path or backup name, which carries a timestamp. Then I photograph it, dismiss it, and sleep 300 ms like the other steps do.

The last check is that the problem count text differs from before. That only shows the checks ran again and the count changed. It doesn't pin an exact number, which would make the test fragile if other checks change. A stricter version could look for the backup file next to dll.xml. For now I'm relying on the message's wording, together with FileSwap, which keeps the original. FileSwap now also restores the original's attributes on the new file, so a hidden or archived dll.xml keeps its flags.

Adding two photographs pushes the About shot from "07-about" to "09-about". Any reference images or documentation that list the screenshot names by number probably need updating too. I need to check where those names are used.